Wave files that were cut off during recording, or whose writer left a placeholder size in the data chunk, cannot be opened at all today. The reader fails with an unknown error as soon as any chunk claims more bytes than remain. Such files should open with the whole frames that are actually present, and the user should be told that the file seems cut short. Bytes a chunk claims past the end of the file should read as silence, which for 8-bit sound is 128, not 0. Trailing zeros in the information list should be trimmed after every LIST INFO sub-chunk, known or unknown.

Right now the chunk loop in WaveParser refuses a chunk in two cases: when its declared size is above INT32_MAX, or when the declared size is larger than what is left of the file after the 8-byte header. Both give WavFailure::Unknown. So a recording whose header was written with a guessed or placeholder length, or one that was simply truncated, is rejected outright even though most of its samples are there. readBody already tolerates a short read by shrinking the body to what was read. readData pads only a missing pad byte with zeros, since anything bigger never gets past the loop's check.

The check I want is against the whole file's length, not the remainder. After rounding the size up to even, a chunk whose declared size is negative as a signed 32-bit number, or whose size exceeds the file's total size, is impossible. A chunk within that length that still runs past the end is read with the missing bytes as zeros. This still bounds every allocation by the file's size, which is the point of refusing early. readBody can then allocate the full `size` filled with zeros and ignore the short read, instead of trimming to the available bytes.

The data chunk is the exception to refusal. When it is impossible, I read it through a separate path that takes only the bytes actually available after bodyStart. If the format is known and has one or two channels, that path rounds down to whole frames and sets cutShort on the result, so the editor can show its message. It then hands that length to readData. It returns the full available count as the chunk size, so position lands at the end of the file and the loop stops. To make that work, readData has to return the size it consumed, and the loop assigns it back to `size`. If no format has been seen yet, readData still fails with Corrupt. If the channel count is unsupported, it returns early and the check after the loop still refuses it. In both cases cutShort stays false, which is right because nothing will be shown. Other chunk types with impossible sizes keep failing as before.

Zero-padding raises a problem for 8-bit sound: samples are unsigned, so a zero byte is a full negative swing, not silence. The byte buffer in readData should therefore be filled with 128 when bytesPerSample is 1 and 0 otherwise. The 16-bit mono path goes through readSampleBlock. It is probably fine with zero fill, but I should confirm how it treats a short read.

In readList and readDisp, trailing zeros are currently stripped once, when a known entry is pushed. The wanted behaviour is that after every INFO sub-chunk, known or unknown, the last entry in fileInfo loses up to two trailing zero characters. So an entry followed by unknown sub-chunks is trimmed again each time. I will push the raw text and trim through one small helper that works on the back of the list, called after each sub-chunk and after a DISP text.

Tests should cover these cases:
- A file whose data size exceeds the file opens with the whole frames present and cutShort set.
- A 0xFFFFFFFF data size behaves the same way.
- A partial trailing frame is dropped.
- An oversized non-data chunk still fails as Unknown.
- A data chunk within the file's length but running past its end is padded with 0 for 16-bit and 128 for 8-bit, without cutShort.
- A LIST whose INFO entries are followed by unknown sub-chunks ends with the expected trimmed text.